Tests that answer a file dialog do it by calling selectFile and then accepting, and they never check that the dialog actually took the path. If the selection doesn't land, for example on another platform or with a different dialog style, the test carries on with nothing chosen and fails somewhere unrelated, or hangs. The polling helper's give-up time is also a counted guess rather than wall time. Every test should answer file dialogs in one verified way and fail right where the choice does not take.

Right now AnswerNextFileDialog polls for an active modal QFileDialog. When it finds one, it calls selectFile(path) and accept(), then sets *answered to true no matter what happened. Its give-up test adds 10 to a shared counter on every tick and compares the total to timeoutMs (10000 by default). That counter only stands for elapsed milliseconds if each tick really takes 10 ms, and on a loaded machine the ticks stretch out. Several tests copy the same two calls into ModalAnswerer lambdas, using invokeMethod on "accept", so the same blind spot exists in many places.

I want a single shared helper, ChooseInFileDialog, that makes the choice and returns a testing::AssertionResult saying whether the dialog took the path. Each call site then becomes EXPECT_TRUE(...), and a failure points at the dialog itself instead of at some later assertion. In the poller I stop the timer before answering. That way a nested event loop started by the accept can't fire the lambda a second time on the same dialog. *answered now records whether the choice succeeded, not just that a dialog showed up. I replace the counted timeout with a steady_clock deadline taken from kWaitLimit, the shared longest wait for a test. The timeoutMs parameter goes away, so any callers passing it need to be checked. The include for file_dialog_choice.h is needed wherever the helper is used.

The tests should pin down two things. A chosen path must reach the code that opens or saves the file. A refused or missing choice must show up as an expectation failure, and answered must stay false when no dialog ever comes before the deadline.